The single-player generator dialog's opening choices and its OK handling cannot be tested apart from the window. These are the starting name, nationality, position, shirt number, talent, target rating and birth date, and how the entered values become a player. I want these rules next to the existing windowless generator rules, with their behaviour pinned by unit tests, so the dialog's defaults and results stay stable.

Today this header holds only the windowless pieces of the dialog: the year bounds, DrawDialogBirthDate and DateCheckTitle. I add a TPlayerGeneratorChoices struct that holds exactly what the dialog shows, including the club's taken shirt-number table. That table is computed once at opening so later FreeShirtNumber lookups don't rescan the club. OpenPlayerGenerator fills the struct. It draws talent and a position in 1..POSITION_MAX, picks the free number for that position, and selects the club's country only if the world knows it (otherwise -1). It picks surname and male first name for that country's first language, then draws a birth date, talent again and a target rating of 40 plus RandScaled(20). GeneratorNameLanguage falls back to the club's country when nothing is selected, and returns 0 for an unknown country. I forward-declare CPlayer rather than pull Player.h into the header.

AcceptPlayerGenerator maps the choices into a TGeneratePerson request, with the age derived from the entered date, and returns false when GeneratePerson fails, for instance with no club. Empty names are left to GeneratePerson, which probably picks them from the selected nationality's language. Afterwards the exact birth date overwrites the drawn one, but only when DateExists holds, so an impossible date never shifts to a neighbouring day. The test should cover several things. Over many openings it should check nationality, names, the taken table, shirt number consistency, rating bounds, a birth year of at least 1977, all 17 positions and talents 0..4. It should check the language for a selected country and for none. On accept it should check the id is kept, the chosen fields and exact birth date are applied, a blank first name is filled from the other language, and a null club fails.